When a card is saved but its cover photo can't be written, the user sees only the ordinary "La scheda corrente è stata inserita in archivio." notice. They are never told the photo was lost. The save should still go through, but the user should get a warning that the photo was not saved and that any earlier photo is left unchanged.

Today the test photoThatCannotBeWrittenDoesNotFailTheSave pins the wrong thing. The card is saved and exactly one message appears, of kind Information, with the plain success text. The record lands in the archive at the full recordSize and the card shows the placeholder. So a failed photo write goes unreported, and the user believes the photo is stored. I want the card save to stay successful. Aborting it because of a photo would lose typed data, so I won't do that. I also don't want a second dialog. The single message should turn into a Warning that keeps the success sentence and adds, after a blank line, that the photo was not saved and the earlier one, if any, is as it was.

The save path in the card window has to learn that the photo write failed, probably through whatever the photo-saving call reports, and then choose the warning. The photo code around it is also changing to take a file scope, so that call path needs a look. The test should still check that exactly one message appears, that the archive holds one record of the full recordSize, and that the placeholder is shown. It should also check the exact text, including the \r\n\r\n separator.